The random text generator window keeps its own hand-written code for saving and restoring its settings: which character kinds are ticked, which frequency tier is chosen, and the length and group-count fields. The keyword combiner and keyword merger windows carry their own near-copies of the same logic. Each copy can drift in section naming, key encoding or missing-control handling. The generator's settings should be handled by the same shared path as the other tool windows, and it should expose what it stores. Existing settings files must keep loading exactly as before.

Today the generator stores its settings through three local tables and a helper. kStoredCheckBoxes lists the digit, lower-case, upper-case, full-width and traditional boxes. kStoredRadios lists the three frequency radios. kStoredTexts pairs the keys "字数1", "字数2" and "组数" with the length-min, length-max and group-count fields. section() converts the title "随机文本生成器" to GBK once. Restoring selects that section, walks each table with restoreCheckBox, restoreRadioBox or readText, and skips any control that form.find cannot locate. Saving brackets the same walk between beginSave and finishSave and returns finishSave's outcome.

None of this is specific to the generator. The combiner and merger windows do the same loops with their own key lists, and each copy decides separately how to convert keys to GBK and when to begin and finish a save. That duplication is the real problem. The shape of the data, a section plus rows of control, optional key and storage kind, is identical in every window, so I want to write it once as a constant table and let restoreWindowSettings and saveWindowSettings interpret it.

I could keep the three separate arrays and feed them to a shared helper. A single row list that tags each entry Tick, Text, Bytes or Index fits every window better: the combiner also needs Index for its combos and Bytes for its lists. So I am declaring kSettingsRows in the same order the settings file keeps them: the five check boxes, then the three radios, then the three text fields with their existing keys. kSettings wraps the rows under kTitle. kTitle holds the same title text section() used, so I am dropping section() and noting on kTitle that it also names the settings section. Restore and save each become one call. I am also adding an accessor returning kSettings so other code can enumerate what this window keeps.

Several edge cases depend on how the shared helpers are written, and I need to check them rather than assume. Check boxes and radios both become Tick. The old code called saveRadioBox and restoreRadioBox for the radios, so Tick must cover both control kinds, or a radio restored as a plain check box could break the group's exclusivity. The helper has to convert both the section name and the keys to GBK as utf8ToGbk did here, or existing files will not match. It also has to skip controls the form lacks, as the old `if (Control* c = form.find(...))` guards did. Save has to keep the beginSave/finishSave bracket so write failures still come back as the SaveOutcome. Text rows must keep using readText and writeText, not the byte variants.

Elsewhere, the combiner and merger windows move to the same tables, each keeping its existing keys and section name. The header for this window needs a declaration for the new accessor. I am also bringing in the pending-messages include alongside the others; whether this file actually needs it should be confirmed.

A test should save a form, restore it into a fresh one, and see every box, radio and field come back. It should also check the written file uses the "随机文本生成器" section and the keys "字数1", "字数2" and "组数", read a file in the old layout correctly, and confirm that only one frequency radio ends up selected.